Today the build record decides that an input file is unchanged when its size, modification time and change time match the recorded ones. That misses a name that a link or a rename has switched to another file with the same size and times: the compile is skipped even though it would read different bytes. The record should also notice when a path now points at a different file, so that the content is checked again in that case. Reading a signed file should also refuse a FIFO or a device at once, never wait on it.

Right now a FileSignature holds present, size, mtimeNs, ctimeNs, contentHash and racy. The sign function opens the path with a plain open(), runs fstat, checks S_ISREG and records size and times. On a later run, StatCache::sameByStat and checkSignature treat the file as the same whenever it is present and not racy, is a regular file, and size and both times match; only otherwise do they rehash. A second file with the same size and timestamps can end up under the name through a hard link swap, a symlink retarget, or a rename over it. Such a file passes that test and its bytes are never read. Device and inode are what separate two such files, so I am adding them to the signature next to size and times.

I could instead hash every dependency every time, but that throws away the point of the stat-first check. Comparing only the inode without the device is not enough either, because inode numbers repeat across filesystems. So FileSignature and StatCache::Entry both get device and inode as int64, filled straight from st_dev and st_ino. operator== compares them too, so two records that differ only in identity no longer count as equal. In the .cpp I am pulling the Entry construction into one helper, entryOf, built from a struct stat. statOf, remember and sameByStat all use it, so the fields cannot drift between the three paths. A single sameStat comparison then covers regular, device, inode, size and both times.

The open itself also needs fixing. A bare open() on a FIFO can block before fstat ever runs. I want readSigned to use the program's one open of a file to read, openRegularFile, which refuses a FIFO or a device without waiting on it and fills both the stat and the reason. The header comment should say that, along with the identity fields.

Other code has to follow. The dependencies table in the record schema needs device and inode columns. The insert and both select statements need them, with the loader reading them into the signature. Old record files probably have the old schema, so I need to check how a schema mismatch is handled, most likely by discarding and recreating the record. Existing signatures that load with device and inode at zero would simply miss once and be rehashed, which is harmless. Source-tree tests that expect FIFO or device errors may also shift, because the read path now reports what it found.

A test should pin down the core case. Sign a file, replace the name with a different file of equal size whose mtime is set to match, then check. The state must not be kSame without a content check; with different bytes it should be kChanged. Another test should sign a FIFO path and expect a prompt failure carrying a reason, not a hang. A round trip through the record should keep device and inode intact.